Opening a day with tens of thousands of payments makes the main window wait until every row has been read into the grid. The window should show the first screen at once, stay responsive while the rest loads, and keep the current row selected after a refresh.

Today show_pmnts runs the whole list statement, takes every row out of the list and only then commits and fills the model. On a day of 50,000 payments the user waits for all of it. I want to open the cursor, fetch a small first part (kFirstRows), commit, and then keep fetching in chunks (kChunkRows) from zero-delay timers so the event loop runs between chunks. The model's hasMore/readMore hooks let scrolling pull rows sooner. I prefer this to a worker thread because the database connection and the model both live on the GUI thread.

There are edge cases. A refresh while reading is still going on must stop the old timer chain, so each pass carries a generation number. The previously current uid may lie beyond the first part, so the search for it reads on until it finds it or the list ends. Whole-list actions such as invert selection and search need every row, so they call readAll first. If a fetch fails, the cursor is closed, the rows already read stay, and an error is shown. Tests should check that the rows loaded in chunks equal the full list, and the benchmark should report the first-screen time and the time to read every row.